The program only looks for ostravelpin.conf in the working directory and then beside the executable, and it expects the simulator plugin beside the executable too. That breaks once it is installed in a normal system layout or started from a desktop menu, where the working directory is arbitrary. I want the configuration looked for in the usual places: an explicit `--config`, `OSTRAVELPIN_CONF`, the per-user directory (`XDG_CONFIG_HOME` or `~/.config`), and a system-wide file that `OSTRAVELPIN_SYSTEM_CONF` can replace or switch off. The program should also report which file it actually used. Shipped files should be found in an installed layout, and menu launches should get a stable per-user data directory.

At the moment `LoadConfig(workDir, exeDir)` walks exactly two directories. It tries `workDir/ostravelpin.conf`, then `exeDir/ostravelpin.conf`, and takes the first one that exists, throwing a ConfigError if that is not a regular file. Relative `payment_control` and `tls_ca_file` values are resolved beside that directory. If neither file exists it returns `DefaultConfig(exeDir)`, whose plugin is `exeDir/kSimulatorPluginName`. Those two places are hard-coded in the loop, so nothing else can be searched. Nothing records which file won either, so a user who gets surprising values cannot tell where they came from.

I want to split the "where" from the "read". A separate step will build an ordered list of candidates, each holding a path and a `required` flag. `LoadConfig` then just takes the first candidate that exists. The candidate list depends on the environment, and I don't want tests touching the real process environment. So the builder takes an env lookup function, and the real caller passes one backed by the process environment.

The order is: the explicit file, `OSTRAVELPIN_CONF`, the working directory, the executable directory, the user file, and the system file. The first two are marked required. Someone who names a file and has it silently skipped would be worse off than getting an error, so a missing required candidate throws a ConfigError ending in ": no such file".

The user file is `$XDG_CONFIG_HOME/ostravelpin/ostravelpin.conf`, falling back to `$HOME/.config/...`. An empty or relative value counts as unset, because a relative XDG path would change meaning with the working directory. The system file is `/etc/ostravelpin/ostravelpin.conf`. `OSTRAVELPIN_SYSTEM_CONF` replaces it when set to an absolute path and drops it when empty. Tests need that switch so a real `/etc` file cannot leak into them.

Relative paths inside a file still resolve beside that file. A `--config` path may itself be relative, so I take the parent of its absolute form rather than a bare directory. The loaded config gets a `source` field holding the absolute, normalised path, or empty for the defaults. A small text function turns that into one line: "Configuration: <path>" or "Configuration: built-in defaults (no ostravelpin.conf found)". The CLI can print it under its verbose option, and it can go in the log as well.

For shipped files, the default plugin should no longer be blindly `exeDir/name`. The lookup should prefer the file beside the program, which is the build tree's layout. Otherwise it uses an install-relative directory such as `../lib/...`, and if neither exists it still returns the path beside the program so any error message names something sensible.

Menu launches need a working directory that does not depend on how they were started. I'll use `$XDG_DATA_HOME/ostravelpin`, else `$HOME/.local/share/ostravelpin`, creating it with its parents and owner-only permissions. It throws a runtime_error when that path is a non-directory or when neither variable is usable. `ExecutableDir` and the plugin name probably belong with these install-path helpers now, and the config header should include them.

Callers have to change with the new signature. The CLI's `ReadConfig` builds candidates from its `--config` choice and the current directory, and the existing Config tests switch to a small helper that reproduces the old work-then-exe pair, so their expectations stay the same.

New tests should pin down several things. One is the exact candidate order for a table of environments, including the HOME fallback, empty and relative values, and both forms of the system-file override. Another is that the first existing file wins and that its source text is reported. Others are that a missing `--config` gives the "no such file" error and that the defaults text appears when nothing is found. Finally, the shipped-file precedence and the menu directory's creation, permissions and failure cases need covering.